An unattended run, where the program ends when its run ends, can stall or lose its result after the score is written. The processor id and machine id lookups still wait at that point. A Copy box, or a move or size loop that the user or another program starts, can hold up the end. A log-off or shut-down also kills the process without a proper exit code. The run should finish promptly and end cleanly in all these cases.

Today begin_run goes straight to start_evaluation. All the identity work is left to finish_unattended_run, after the score exists. The processor id lookup pumps messages there, so a close, a Copy click or a move/size loop can slip in and block the end. copy_identity_report only guards against a copy already under way. Nothing answers WM_ENDSESSION, so Windows can end the process with no meaningful code. My plan is to act at the start when unattended_run() is true. I set window.still_once_scored and call unattended_run_starting(), which begins the processor id lookup and reads the machine id beside the run. That lookup can serve messages too, so a close may arrive during it. I re-check window.run().stopped() and handle() before starting.

Copy also has to bail out once holding_still() is true, meaning the run is scored and the flag is set. WM_SYSCOMMAND refuses everything except SC_CLOSE in that state, so a close still closes. For the session end I add session_ending. It stops the run and calls end_process(unattended_exit_code()), exiting the way a close would rather than waiting for Windows. It needs the new process_end include, the handler slot, and its [[noreturn]] declaration. Tests should pin down several things. A close during the early lookup must not start the run. Copy must do nothing once an unattended run is scored but still work before then. WM_ENDSESSION with a nonzero wparam must exit with the close's code.